In a read-only grid, Undo and Redo from the grid's undo stack still change the data, which they must not do. Also, setting aside rows that the user added but never touched does work even when no rows were added, which can probably disturb undo, for example after pasting into an empty grid.

Right now usrFlg::undo and usrFlg::redo first hand the action to the open editor. Otherwise, whenever the stack can undo or redo, they run it, and readOnly is never checked. So a grid the user cannot edit can still have its cells rolled back or forward. I am adding a readOnly check in front of the stack call rather than clearing or disabling the stack. That keeps the history intact if readOnly is lifted later, and the editor path stays as it is.

setAsideUntouchedRows builds a RowsPart against the model with no regard for whether anything is in d->appended. When that list is empty there is nothing to set aside, so it should return 0 at once. Otherwise it probably records a useless step. A test should paste into a grid emptied by deleting rows, then undo twice. The first undo should bring back the empty grid and the second the deleted rows. A check that undo does nothing in a read-only grid would also help.